Roads where another window's run has presses fired inside its events cannot yet include a press that starts the going run's own window. When such a start is among them, the messages it shows depend on the road. Today the fresh-road check expects a fixed message transcript per press, so such a road cannot be checked. It needs to be testable so the going run's files still show a single course.

Today the fresh-road check in FreshProgramRoadsTest presses a press, then adds every message box shown since the press to its outcome string as "message: …" lines. It then compares what changed, ignoring the press's own options. For a press that is another window's run with presses inside it, and one of those inside presses starts a run, the messages are not fixed. If the going run's own window is started inside, the start is refused while that run goes. Otherwise it shows that other run's messages. So a fixed transcript in the outcome would tie the fresh road to one context and break in the other.

I plan to gate message collection on the press's startsRunOf being zero. A run carrying a start inside it then contributes only its run's state, not its messages. Whether the refusal really happens is checked in the presses-inside-a-run test, which searches all messages for "прерван расчетом". Presses with startsRunOf at zero keep their messages in the outcome. The refused branch still expects a message box count above what was shown before the press, whether or not messages enter the outcome.